When the update service is destroyed while a feed fetch is finishing, the shutdown can wait through more work than it needs to. An attempt cut short this way is also still remembered for a later write. Destruction should wait for at most one bounded step. An attempt interrupted by shutdown should leave nothing written, remembered or delivered.

Today the fetch thread parses the body and then calls recordFetchAttempt, passing a callback that lets the wait for the lock end when threadShouldExit() turns true. The catch is how the result is used. Any false return, including one caused by shutdown, sends the attempt to UnrecordedAttempt::get().remember, and only after that is the exit flag checked. So a service being torn down still leaves an attempt queued for writing later. Also, nothing checks the flag between parsing and recording, so destruction waits through the record step too.

I will check threadShouldExit() right after parsing. Parsing stays bounded by the readers' limits, so asking the flag between steps means destruction waits for at most one step. Then I will keep the result of recordFetchAttempt, check the flag, and only afterwards remember an unrecorded attempt. A failure that is not caused by shutdown still gets remembered. The record itself stopping early on exit is recordFetchAttempt's job, and that still needs a look. Tests should pin down three things. Exiting during or after the parse records, remembers and delivers nothing. A lock that is unavailable without shutdown still remembers the attempt. A normal fetch still delivers.